Two comments in the controls definitions talk about "the design", meaning a design-time form that readers of this code never see. The menu item's name field and the bar and frame geometry should instead be described by what they mean at run time, so the comments make sense without outside context.

The MenuItem struct describes its name field as "the design's control name", and the Controls struct introduces Pyla, Pala, Ppalkki and the two small frames as sitting "at their design geometry". Both phrases assume a design-time form that a reader of this code has no access to. The values themselves are fine: a name like "MenuUndo" is simply the control's name, and coordinates such as -2, -2, 633, 41 are where the window places the bars when it first opens at its initial size.

I only rewrite the two comments and leave every field, initializer and number untouched, so behaviour is unchanged and no test is affected. Tying the geometry comment to the window's first size also tells readers that these are starting positions, which resizing may later change. I should probably search the rest of the project for other comments that still say "design" and reword them in the same way.